The power-method command, like the other matrix commands, runs its whole dialogue as one blocking call. Each question is a blocking step: the order, the too-large check, the precision, the initial vector, and the give-up prompt during iteration. The frame's prompts are becoming awaitable so the UI is not held while the user answers. The power-method command should run the same dialogue and produce the same trace and results, but without blocking on any of these questions.

Today PowerCommand is a plain void function. It calls frame.AskOrder, frame.RefuseIfTooLarge, AskPrecision, AskInitialVector and AppendIterates directly, and it returns early when one of them cancels or refuses. Those helpers now hand back awaitables. The sibling commands (InversePowerCommand, JacobiCommand, IterativeCommand, OpenShapedMatrix) are being turned into Task-returning coroutines at the same time, so this command has to follow or it will not compile against the new frame API. I make PowerCommand return Task<>, await each prompt, and swap every early return for co_return.

Where a boolean check sat inline inside an if, such as RefuseIfTooLarge or the result of AppendIterates, I bind the awaited value to a named const bool (refused, settled) and then test it. This matches how the other commands are written, and it keeps the co_await out of the condition.

The order of operations stays the same. The matrix is still read from frame.text1() after the precision prompt and before the initial-vector prompt. The trace is still cleared only after x0 is known. Any caller that invokes PowerCommand still needs a look, since it now receives a task that has to be awaited or started rather than a finished call.

A test should drive the dialogue through the awaitable prompts. Cancelling at the order, the refusal or the precision should leave the trace untouched. A run that does not settle should stop before the eigenvalue lines are appended. A normal run should produce the same trace text as before.